Today, asking for the running instance of an automation class only finds objects registered inside this same process. If the application runs as a separate server program, a client that attaches rather than creates is always told the operation is unavailable, even while the server is up. Attaching should find an already-running server and return the same object that creating it would give. It should never start a server, and it should still fail with the usual "Operation unavailable" error when nothing is running. Scripts that expect to join a running application rely on this.

At present `GetActiveObject` takes the registry mutex, walks `r.running` for an entry with a matching CLSID, and hands back an AddRef'd pointer. If nothing matches it returns `MK_E_UNAVAILABLE`. The class table (`r.classes`) holds only a key, the CLSID, a `ClassFactory` and a context. So a class whose real instances live in another program can be created through its factory, but can never be found once it is running. Nothing lets the registry ask anyone outside the process.

I want the registry to stay transport-agnostic. So I won't teach it about the bus directly. Instead each `ClassEntry` gets an optional lookup callback that the registrar supplies. A new overload of `RegisterClassObject` takes it, and the existing three-argument overload forwards with `nullptr`, so current callers don't change. `GetActiveObject` still checks the in-process running table first. Only if that misses does it copy the callback out of the matching class entry while still under the lock. It then releases the lock and calls the callback. That call must happen unlocked: asking another program takes time, and the answer may call back into this table, for example by creating or registering a proxy, which would deadlock on the mutex.

The callback's result needs careful handling. If it reports failure, I return that HRESULT, not a generic one, so a bus error reaches the caller. If it reports success but yields no pointer, that still means nothing is running, so I return `MK_E_UNAVAILABLE`. If it fails yet leaves a pointer behind, I release that pointer so it doesn't leak. Because the callback is copied rather than referenced, a concurrent `UnregisterClassObject` cannot pull it out from under the call.

Replacing or removing a registration now also drops a callback. The callback may own server-side objects, just like a factory, so it must be destroyed outside the lock as well. `UnregisterClassObject` already does this for the factory by declaring the holder before the `lock_guard`. I'll add a second holder alongside it. In `RegisterClassObject` I'll flatten the scoped block into the same shape: `previous` and `previousLookup` are declared before the lock, so they are destroyed after it is released. The early return on replacement keeps that order. The bus client side probably needs to register its progId with a lookup that queries whether the bus name is owned, and that still needs a look.

Tests should pin down two cases. First, attaching with no server returns `MK_E_UNAVAILABLE`, whose text is "Operation unavailable", yields no pointer, and starts no helper process. Second, after a `Create`, attaching succeeds and returns the very same proxy pointer.